The task bridge's local turn still reads the local agent server's raw JSON itself. It matches event type strings, digs members out of JSON objects, and writes the server's reply messages by hand, including the interrupt, approvals, interaction answers and the replies sent when a prompt expires. That puts knowledge of the server's wire protocol in two places, and the two can drift apart. The local agent side should own that protocol, and the bridge should deal only in typed events and answers. What the phone sees and what the server receives must stay exactly as they are now.

Today `LocalTurn::on_event` takes a `LocalEvent` made of a type string and optional JSON data. It compares the type against literals such as "assistant_delta", "tool_proposed", "permission_required" and "turn_done", and pulls fields out with a local `string_member` helper. Replies go the other way through more helpers: `approval_message`, `question_message`, `directory_message` and `plan_message`. The interrupt and the four expired replies are raw string literals. So the bridge encodes both directions of the server's protocol, and the session code repeats the pattern with its own inline check of the ready event.

I want the local agent module to parse each server message into a typed task event and to write every answer, and the turn to dispatch on the variant alternatives. I considered a smaller step: keep `json::Value` and share the member helpers. That would still leave event names and reply shapes spelled out in the bridge, which is the drift I want to remove. The conversations code is moving the same way, to typed listed sessions, so a typed event and answer layer fits. `on_event` will take the event by value so the long texts can be moved rather than copied: tool arguments, tool results, the question payload. For that reason `on_tool_finished` and `on_question` take non-const references. `opening_message`, the interrupt and the approval and interaction answers will all come from the local agent answers header. `expired_reply` only picks the answer kind and asks for the expired answer of that kind.

Behaviour has to carry over exactly, and some of it is subtle. The approval decision is "once" only when the phone said "once"; anything else becomes "deny". The new answer conversion must keep that. A denied directory answer sends an empty path and writable false, and writable is true only when granted and the prompt asked for it. The pending prompt's path and writable flag still come from the recorded prompt, so they must still be passed in. The expired replies are: approval deny, directory not granted with an empty path, question with an empty answer, and plan not approved with feedback "The response expired." All of these are written with sorted keys, and the new writer should match that byte for byte.

On the event side, "error" and "input_rejected" both set the `local_runtime_failed` outcome. The single failed alternative probably covers both, but I need to check that in the parser. `tool_finished` counted as ok only when status was the string "ok". Tool results, permission summaries and question payloads used the whole data object, written sorted, with "null" when the data was missing ("{}" for questions). The new `data_json` fields have to reproduce those defaults. Writable on a directory request counted only as a real boolean true. Unknown types used to flush held text and do nothing else. I still need to see how `read_task_event` treats them, because rejecting them would be a new failure.

The session changes with this. It calls `read_task_event` and moves the result into the turn, and the ready check goes through `read_ready_event`. That function should keep the two failure texts, "invalid local sidecar ready event" and "local sidecar did not become ready". The header declarations need the new handler signatures, and the json include goes away from both files.

Tests should fix the exact bytes of every outgoing message. That means the opening message, interrupt, approval once and deny, any unexpected decision becoming deny, each interaction answer, a denied directory that clears path and writable, and all four expired replies. They should also feed every event type through the parser and turn, including missing data and a non-"ok" status, and check that the emitted events match what they are today.